This file parses decimal numbers with its own private helper and struct. Other parts of the project probably need the same decimal parsing. It should use one shared decimal-text parser, so number keys built for queries stay consistent with how numbers are read elsewhere.

At the moment `_number_key` takes a file-local `_decimal`. `modern_query_key` fills one with `_parse_decimal` for types 'N' and 'F', and it relies on `modern_cell` having already accepted the text as a number. `_number_key` then joins `whole` and `fraction` into a canonical key such as "-1091e0", or "0e0" for zero. Keeping a private parser beside a shared one means two definitions of what a decimal is, and they can drift apart. I will switch to `rirezeda::decimal_text` and `rirezeda::decimal_text_parse`.

The shared struct probably needs the same `whole` and `fraction` members, plus whatever `_number_key` reads for the sign and exponent. I still need to check that it does, and that its parse accepts everything `modern_cell` accepts. After that, the old `_decimal` and `_parse_decimal` can probably be deleted if nothing else uses them.

Tests should pin down the keys for negative numbers, leading and trailing zeros, exponents, and zero with either sign.